Screen reader users hear about a host's graph on every redraw, which means after each poll, even when nothing they care about has changed. They want to be told only when the spoken state of the graph actually differs. The threshold wording should also match the colour the graph actually shows.

Right now, when buildSlot sets up each slot, it creates a ChangeAnnouncer on the slot's GraphImage, and Slot::publish calls announcer->changed() after every Redraw. So each poll pushes a change notice to the screen reader whether or not the description moved. The announcer can't help with this, because it keeps no record of what was last spoken. I'm moving that memory into the Slot itself as a value member that holds what the reader was last told. That means this file stops creating the announcer and drops its include. The describer lambda on the image stays, since stateDescription is still the text users read.

How the new member decides when to speak, and where it gets called from, still needs a look. It probably compares against the previous description, or against signalsAbove(). The threshold text now reads the signal colour: yellow or orange counts as above. Until an average exists, orange compares the single time. Tests should pin down three things: a redraw with an unchanged description stays silent; crossing the threshold in either direction is spoken; and orange with an empty average reports "above threshold" rather than the average wording.